The test checking that a phone number can never lead outside the Documents folder fails spuriously when another program has already put an "x" in the shared temporary folder beside the data root. It should still catch our own escapes without depending on what others leave there.

Right now, after trying every refused phone number such as "../x", the test asserts that the parent of platform.root() has no "x" in it. That parent is the shared temporary folder. Anything else on the machine can create an "x" there, so the test can fail even though the account manager did nothing wrong. The claim I actually care about is that our code did not create that path.

I will look at whether that sibling path exists before the refused numbers are tried. At the end I only require that it is still absent if it was absent at the start. I am not deleting or renaming the stranger's file, because the test must not touch things it does not own. I considered moving the root somewhere private, but the fixture probably sets up the root and that change reaches further. The top-level set check for Documents and Library and the "/abs" check stay as they are.